The DisplayID class video timing block tests (types 2, 3, 5, 6 and probably others) each carry their own copy of the same scaffolding. Each one builds a data block header by hand, copies descriptor bytes out, and repeats the same decode, encode, rebuild, wrong-tag and default-block checks nearly word for word. When one copy is fixed or extended, the others drift. I want these checks written once and shared across all the timing block test files, so each test states only its data and expectations. The tests must keep checking exactly what they check today.

Right now the Type 5 test builds a block with its own Block helper. That helper appends the tag 0x11, byte1, and the payload size masked to 0xFF, then concatenates the payload. It also has a Bytes helper that copies a T_DESCRIPTOR's bytes using DESCRIPTOR_SIZE. Decode, Encode, PayloadBounds, WrongTagIsInvalid and DefaultBlock each construct a CLASS_VIDEO_TIMING_BLOCK_TYPE5 and run a short fixed sequence of QVERIFY/QCOMPARE calls. The Type 2, 3 and 6 tests have the same bodies with a different class name and tag. Type 2 even has a three-argument Block taking the tag. The duplication is the whole problem.

The fix is a shared test-support header, DisplayIdTimingTestSupport.h. It holds a DataBlock(tag, byte1, payload) builder and function templates parameterised on the block class. VerifySingleTiming checks IsValid, exactly one timing, and that it equals the expected one. VerifyEncoding default-constructs the block, encodes the timing, and compares the hex of the descriptor bytes. VerifyRebuild checks the timing count, calls UpdateRawData, and compares the raw data hex. VerifyWrongTag checks the block is invalid, has no timings, and keeps the raw data unchanged. VerifyEmptyDefaultBlock checks the tag, the revision, empty raw data before the update, and the given bytes after it. Templates fit because every class exposes the same GetTimings, EncodeTimingDescriptor, DESCRIPTOR_SIZE and T_DESCRIPTOR surface. I could have used a base test class, but QtTest slots and QFETCH make that awkward. Plain free templates called from each slot keep the per-file data tables untouched.

In Type 5 I keep the local one-argument Block as a thin wrapper over DataBlock(0x11, ...), since the data rows use it a lot. The Bytes helper goes away because VerifyEncoding does that copy. The wrong-tag test used to build a 0x11 block and then overwrite byte 0 with 0x05. Now I build it directly with DataBlock(0x05, 0x00, ...). That gives the same bytes, because the size byte depends only on the payload. DefaultBlock becomes a call with tag 0x11, revision 0, and expected bytes "11 00 00".

The other files need the same treatment. Type 3 wraps DataBlock with tag 0x05 and passes (afterUpdate.size() - 3) / 3 as the timing count. Type 2 drops its own Block and calls DataBlock(0x04, ...) directly. The detailed-timing types, 2 and 6, also share the hActive/sync/porch fields. So the header gets a SetDetailedSizes setter and a DetailedSizesText formatter, which shortens their toString and fixture code. The formatter must print the same H and V groups and polarity text the old strings did, or failure messages become less readable. Type 2 must also keep the one-decimal pixel clock formatting.

One catch: the templates produce QCOMPARE failures inside helper functions. QtTest macros return from the enclosing function, so a failure stops the helper but not the calling slot. That is fine here because every helper call is the last statement of its slot. If a slot ever adds checks after a helper call, it would need QTest::currentTestFailed(). The helpers should also use ToHex comparisons where the originals did, so failure output stays readable.

There is nothing new to pin down beyond behaviour staying the same. Every existing data row must still pass through the shared helpers. A deliberately wrong expected descriptor should still fail with a hex diff. The wrong-tag rows must produce the same raw data as before.